The simulated mixer's code and logic flash images have no size limit. An update image larger than the flash is accepted block by block and the write pass finishes as if nothing were wrong. The simulator should refuse any block that would not fit and fail the pass, so the wizard's handling of oversized images can be tested.

Right now MixerProtocol::TakeBlock calls image->Write during CodeWrite or LogicWrite and always sets m_status to kStatusDone. FlashImage just appends to its vector, so it never refuses anything. To model a real limit, FlashImage needs a capacity, and Write has to report whether the block fits. TakeBlock can then turn that result into kStatusDone or kStatusRejected, the same way it already maps Verify onto kStatusMismatch. Both m_code and m_logic get built from config.flashImageBytes, so one setting covers both images.

A refused block must leave the data unchanged. The blocks already written stay, so the flash holds exactly what fitted. The pass also has to remember the overflow, or the closing command would report success on a truncated image. EndWrite should fail when that happened, and Erase should clear the state again. The test should fill a two-block flash, send three blocks, and check the final status is rejected. It should also check that the flash still holds the first two blocks, and that the close command is rejected for both the code and the logic pass.